Screen readers give no name for text boxes that have no label, like the catalogue window's new filter box that only shows a hint while empty. The text part of an editable combo box is announced without a name too. Users of assistive technology need both named, so they can tell what to type where.

Today nameControlsAfterLabels only covers controls that have a buddy label. It strips the mnemonic '&' from the label text and uses the result as the accessible name. A QLineEdit that stands alone and relies on placeholderText gets no name. An editable QComboBox has an inner lineEdit that takes focus, and a reader speaks that inner box with an empty name even when the combo itself has one. The filter row probably brings in both kinds of widget.

After the label pass, I walk every QLineEdit under the window. Any that still has no accessible name takes its placeholder, but only if the placeholder is not empty. Then, for each combo with a lineEdit, an unnamed inner box copies the combo's accessibleName. Two edge cases follow from the order. Because the line-edit pass runs first, an inner box with a placeholder keeps that placeholder over the combo's name. If the combo has no name of its own, the inner box ends up with an empty name. Names set explicitly are never overwritten. A test should check the filter box's accessible name and the name of the combo's line edit.